The answer-back (link) and packet dialogs each build and own the engine-facing view over their own controls. The main window reaches them through the dialogs and has to cast a plain View back to QtView just to ask which controls are missing. This ties the dialog classes to the view layer and hides an unchecked downcast. The main window should own the views over both dialogs, with their concrete types known. Tests should reach the link dialog's view through the main form. Engine wiring and missing-control reporting must behave exactly as before.

Today TMainForm creates FLinkWindow and FPacketWindow in createServices. It then passes FLinkWindow->view() and FPacketWindow->view() into EngineHost::Views alongside its own *FView. In missingControls, the add lambda takes a View& and static_casts it to QtView& to call missingNames, and the comment there just asserts that the dialogs' views happen to be QtViews. That assumption is the weak point: nothing in the types guarantees it, and the dialogs carry a view they only hold for the main form's sake.

I will make the main form own two more views, FLinkView and FPacketView, declared as unique_ptr<QtView> right after the dialog members. Because members are destroyed in reverse order, the views go before the dialogs they wrap. The link view is a plain QtView over the link form. The packet dialog gets a PacketView, which probably adds packet-specific behaviour on top of QtView; I need to confirm that it derives from QtView so it fits that member type. I create both in createServices, immediately after the dialogs. That has to happen before createHost dereferences them for EngineHost::Views, and I still need to confirm that call order. missingControls can then take const QtView& directly with no cast. The "link:" and "packet:" prefixes and the WindowKind lookups stay the same.

Other code has to follow. The header gains the new members and a linkView() accessor. The window-thread test's timer probe must find timWaitTime through form->linkView() instead of linkForm().view(). Any other callers of the dialogs' view() need the same check. Tests should pin down that missingControls still reports prefixed names for both dialogs and that the link dialog's reply timer is still found and never fires early.